The windowed launcher shows every error in a message box, even when it is started from a command prompt, and there is no way to set the Windows App User Model ID it runs under. Users want an "Attach Console" yes/no option in the Application section, so output and errors go to the console the launcher was started from. They also want an "App User Model ID" setting for taskbar grouping. Both need to be readable from the configuration like the other keys.

Today readSettings fills LauncherSettings from the ini, ending with the Runtime keys "Startup Cache", "System Path" and "Library Path". Yes/no keys such as "Failure Check" and "Override WorkingDir" are compared with equalsIgnoringCase against "Yes", so anything else means no. There is nowhere to store a console-attach choice or a model ID. I'll add attachConsole, default false, and an appUserModelId string to LauncherSettings. Both get read from the Application section in the same style and added to kSettingNames after the other Application keys so lookups of them are accepted. The message service also needs a second, one-time switch so errors go to standard output after the launcher attaches to a console; its comment should no longer claim the choice is fixed at start. The code that actually attaches and sets the ID still needs its own look.

In the tests, KeysAreReadInOrder must now expect "Attach Console" and "App User Model ID" right after "Library Path". KeywordCaseRules should set "Attach Console" with each yes and no spelling it already covers, and check that attachConsole follows the same case-insensitive rule as the other flags.